The self-upgrade has rough edges. The downloaded client's trial run inherits the user's platform credentials even though nothing has vouched for the download yet. If `/dev/null` cannot be opened, the trial fails and the download gets the blame. An upgrade that is killed outright leaves its temporary folder behind for good. Once the new executable is renamed into place, a failed folder flush or cleanup is still reported as an error, although the upgrade has already happened. The upgrade should keep credentials from the trial, report these conditions truthfully, and treat after-the-fact failures as warnings.

Right now `requireTrialRun` builds a `ProcessSpec` whose only addition to the environment is `HOME`, pointing at the temporary folder. Everything else comes from the client's own environment, including `OSTREL_ENV`, `OSTREL_DEV` and `OSTREL_TOKEN` when they are set, as they are in CI. The temporary `HOME` only keeps a well-behaved client away from the user's configuration. It does nothing about variables. The runtime code already has a `withholdCredentials` helper that both strips those names from the added entries and lists them in `removedEnv`. The fix is to move that helper and `kCredentialVariables` into a shared credential header. The environment header then re-exports both with using-declarations, so its callers keep working, and the upgrade can call `withholdCredentials(spec)` right after setting `HOME`. Writing a second list of names here would let the two lists drift apart.

The trial discards stdin, stdout and stderr, which probably means opening `/dev/null`. When that fails, the user sees "the downloaded executable does not run", which points at the wrong thing. I'll open `/dev/null` read-write before the trial. If that fails, I'll throw an error that names the device and the errno, and says the CLI was not changed. Opening it myself and closing it straight away costs almost nothing.

The `sys::TempFolder` is removed on normal exit and by the signal handlers. A SIGKILL or a power loss still leaves a `.ostrel-upgrade-` folder next to the executable. I'll swap it for an `UpgradeFolder` from a new `startUpgradeFolder(parts.dir, messages)` that also clears away what a killed earlier run left behind. How it tells a live run from a dead one still needs a proper look. The test now includes `sys/file.h`, which suggests a lock. Because `startUpgradeFolder` needs a place to report things, `installExecutableFromZip` gains a `std::ostream& messages` parameter placed before `calls`. Every caller has to pass one.

After the final `rename`, the upgrade can no longer be undone. Today `flushToDisk(parts.dir, O_DIRECTORY)` and `temporary.remove()` can still throw at that point, telling the user the upgrade failed when the new client is already in place. I'll put both inside a `finishUpgrade` that catches `Error` and writes a WARNING to `messages`. For the flush, the warning says a crash may bring back the previous client. For the removal, it names the folder and says the next upgrade removes it. Failures before the rename stay as they are, because there the executable is still the old one.

To test these paths without a real failing file system, `SwapCalls` gains an `fsync` and a `removeTree` next to `rename` and `link`. `systemSwapCalls()` fills them with `::fsync` and `sys::removeTree`, and `flushToDisk` takes the fsync callable. One thing to watch: a default-constructed `SwapCalls` now has empty callables. The test for "the executable path holds a client at every step" has to start from `systemSwapCalls()` and override only `link` and `rename`. The header declaring `SwapCalls` needs the two new members and the new signature.

The tests should pin down four things. First, the trial's `removedEnv` holds all three credential names, and a clean install writes nothing to `messages`. Second, an injected fsync failure on the folder after the rename still leaves the new client in place, with exactly the flush warning. Third, an injected `removeTree` failure gives the cleanup warning and no exception. Fourth, a leftover upgrade folder from a dead run is cleared by the next install. Separately, the zip extractor now masks group and other write bits, so an extracted executable in a PATH folder is never group- or world-writable. Its own test covers that.